The overlay font's measurements (8-pixel-wide cells, glyphs reaching 11 pixels above the baseline and 2 below) are hard-coded separately in the debug-draw code, the help overlay and the view guides. If one copy is edited, text backings, centred hints and help box sizes stop agreeing. Every file that includes the debug-draw header probably also depends on the shape batching internals, so touching the batcher rebuilds far more than it should. Please give the font metrics one shared definition that all three places use. Keep the batcher an implementation detail of the debug drawer, with text output looking exactly as it does today.

Right now `DebugDraw` holds its `ShapeBatch` by value as `m_batch`. Geometry calls such as `DrawPolygon`, `DrawCircle`, `DrawSegment`, `DrawTransform` and `DrawPoint` queue into it. `DrawSolidPolygon` and `DrawSolidCircle` try the batch first and, when it refuses, flush and draw immediately. The two `DrawString` overloads each flush the batch, declare a 128-byte `char` buffer, and run `vsnprintf` on their variadic arguments. `DrawTextBacking` sizes its translucent rectangle with file-local `k_glyphAscent = 11` and `k_glyphDescent = 2`. The help overlay declares its own `k_glyphWidth = 8` and `k_glyphAscent = 11`, and the view guides declare another `k_glyphWidth = 8` to centre the "HOME: back to the scene" hint.

Those repeated constants describe one fact: the size of the single overlay font. Nothing ties the copies together, so they can quietly drift. The by-value member also forces the debug-draw header to see the full `ShapeBatch` definition, probably through an include. That is why every user of `DebugDraw` also sees the batcher.

I'll add a small header holding `kGlyphWidth`, `kGlyphAscent` and `kGlyphDescent`, with the values taken from the existing copies. The debug-draw source, the help overlay and the view guides will include it and drop their local versions. `k_backingMargin`, `k_backingAlpha`, `k_lineHeight` and `k_padding` stay where they are, because they are layout choices for one place, not font facts. I'll trim the help overlay's comment so it only explains the 17-pixel line height.

For the batch, I'll hold it through `std::unique_ptr<ShapeBatch>` so the header can use a forward declaration. That only works if the constructor and destructor are defined in the source file, where `ShapeBatch` is complete. So both go there, with the destructor defaulted, and every `m_batch.` becomes `m_batch->`. A user-declared destructor suppresses the implicit move operations, and `unique_ptr` makes the class non-copyable. I still need to check that nothing copies or moves a `DebugDraw`. It is probably only a member of `Test`, but I'll confirm.

While here, I'll fold the duplicated prologue of the two `DrawString` overloads into one helper. It flushes the batch, which keeps text drawn over the geometry gathered before it, and formats into the buffer. A C array can't be returned, so the helper returns a small struct wrapping the 128-byte array, and each caller takes a `char*` into it so the rest of each function is unchanged. `va_start` and `va_end` must stay in the variadic functions themselves, with the `va_list` handed over and used exactly once. Truncation is unchanged, since `vsnprintf` still gets `sizeof` of the same 128-byte array, and `CutAtWidth` still runs afterwards on the pixel side.

A test should pin down that the output is identical. The text backing should span from 11 pixels above the baseline to 2 below, plus the margin. The help box width should be the column count times 8 plus twice the padding, and the first baseline should sit at the same offset. The lost-scene hint should be centred as before. Queued segments and solid shapes should be drawn before any string, so text stays on top. A string longer than 127 characters should still be cut cleanly, and both overloads should format their arguments correctly through the shared helper.